The soak report judges GL-object growth on the raw count. Now that pictures are put on the device on demand and dropped as slides change, that count rises and falls, so a healthy run can read as growing. Pictures should be recorded separately and left out of the growth check, so the check still catches real leaks.

A SoakSample today holds only the minute, resident bytes and the total GL objects. The verdict flags growth beyond kSoakTolerance (0.02). Once the slide show makes the playing slide's pictures and lets go of the others, the total GL count swings by the number of picture textures. That would push a flat run past two percent. Raising the tolerance, or ignoring GL objects, would also hide a real leak. So I'll add a pictures count to each sample, and judge GL growth on the total minus the pictures. The count defaults to 0, so existing cases and callers behave as before. SoakLine keeps its current text when there are no pictures and appends "(9 of them pictures)"-style text when there are.

The tests should pin down two things. First, a run where pictures go 10, 18, 4 while the total goes 100, 108, 94 is flat, reported as "GL objects +0.0%". Second, a run where the total goes 100 to 104 with pictures steady at 10 is not flat. That growth is 4 of the 90 other objects, reported as "+4.4%", not against the total. Both line forms need a check too.